When the panel closes, the tray item tells the host at once that its tooltip is back. If the panel closed because the user chose Quit, the program is already exiting. The host then asks a process that is gone for its tooltip and logs an error. The tooltip's return should be announced a little later so this no longer happens.

Today setToolTipShown flips toolTipShown_ and, if the item is published, emits NewToolTip on the adaptor straight away, whether the panel is opening or closing. The tooltip is blanked while the panel is shown so the host does not draw over it. When the panel hides it comes back. The trouble is the hide path. A panel closed by Quit takes the program down, so the NewToolTip signal reaches the host just as we vanish. The host then queries a dead service and logs an error.

I'll add a single-shot QTimer with a one-second delay, wired to the adaptor's NewToolTip. Blanking stays immediate because the host must stop showing the tooltip over the panel at once. Only the return is delayed. Any state change stops the timer first, so a quick hide then show never fires a stale signal, and nothing is sent when the item is unpublished. The header needs the timer member and the delay constant. A test should hide the panel, wait for NewToolTip, and check that the ToolTip title is no longer empty.